Today, when an image file hits a read or close error partway through, the firmware image readers let a CFileException escape. Callers get an exception where they expect a result code. The updater then shows an unexpected error box instead of treating the device's file as a failed read. This applies to every reader: hex/EEP, ROM word listings, JEDEC and bitstream. Any I/O error while reading an image file should come back as IMAGE_FILE_READ_FAILED, the same as a file that cannot be opened. No reader should raise an exception, so the update can fail just that device and carry on cleanly.

Right now ReadHexFile and ReadRomFile do the work themselves. They open the file, parse records or word listings, and call file.Close(). Any CFileException from a read or the close goes straight to the caller. The header comment even documents this ("A read or close error raises CFileException"), and the current test expects the throw when reading /proc/self/mem. The JEDEC and bitstream readers in other files behave the same way. ReadImageFile only dispatches by extension through a table of ImageFileReader pointers. That typedef is local to this file today.

I don't want to scatter try/catch blocks through every parsing body. Instead I'll move each body into an anonymous-namespace function: HexFileRecords, RomFileWords, JedecFuseLines, CodedBitstream. The public ReadXxxFile names become thin calls to one shared wrapper, ReadReportingFileErrors. It runs the reader and maps a CFileException to IMAGE_FILE_READ_FAILED. The ImageFileReader typedef and the wrapper's declaration move into a new shared header, firmware/file_reader.h, so the other reader files can use them. The dispatch table keeps pointing at the public names, so it gets the wrapped behaviour without any edit. The header comment in the image-file header has to change to say no reader raises CFileException.

For tests, a read error on each extension should now return IMAGE_FILE_READ_FAILED with no throw. The bitstream case is different. /proc/self/mem reports length 0, so that reader reads nothing and returns IMAGE_FILE_BAD_STRUCTURE. A child-process test that fails every read() from the file with EIO would cover all readers on real files. That failure hook should probably be shared as test support, not kept local to one programmer test. At the updater level, a read error in a device's file should fail that device, show no message box, and re-enable "Program".